Several forms place controls where the user cannot see them: below the visible client area, or wholly under other controls. Tab still stops in them unless each form switches off focus by hand, which some forms do and others miss. A keystroke can then change a value nobody sees, and the hand-set switch stays in place if the control later moves into view. Every form should skip unseen controls in the Tab order while they are out of sight and restore them once they are visible again. A form that wants a hidden control reached by Tab anyway needs a way to ask for that.

Today the guard against typing into unseen controls is done form by form. Form18 gives its coefficient box Text3, which sits below the visible area, a NoFocus policy. Form23e does the same for Combo2, Combo5 and Combo6 at kHiddenTop. Qt builds the Tab chain from every widget that is visible and has the TabFocus bit, with no regard to whether its rectangle is clipped away by a parent or covered by a sibling. So any form that forgets the manual step leaks a Tab stop into a hidden control. The manual step has its own cost: NoFocus is fixed, and it also removes click focus. If the form later moves such a control into view, Tab never reaches it.

I want the rule in FormBase and evaluated against where things actually lie. Scattering more setFocusPolicy(Qt::NoFocus) calls is what the existing code suggests, but it cannot follow controls that move or hide as a form works. My approach is a region test. I start from the control's rectangle mapped into the window. At each level up to the window, I intersect it with the parent's rectangle and subtract every later sibling in the parent's children list. For Qt that order is the stacking order, probably kept current by raise(). A sibling only counts if it is visible to the window, is not a window itself, and is not transparent for mouse events, so a pass-through overlay does not hide what lies beneath it. If anything is left, the control is in sight. A partly covered control therefore keeps its Tab stop.

When a control is out of sight I clear only the TabFocus bit. A click cannot reach it either, so the remaining bits never come into play, and code can still call setFocus on it. I record the original policy and the withheld one in dynamic properties. On a later pass, if the current policy still equals the withheld one, I restore the original once the control is back in sight. If it differs, the form set a policy of its own in the meantime. I drop my records and judge that new policy afresh instead of overwriting it. Controls not visible to the window are skipped, since Qt already leaves them out of the chain.

Timing matters. The pass has to run in showEvent before calling QMainWindow::showEvent. Activation hands focus to the first Tab stop when no control has it, and that must not land in a hidden box. It also runs in focusNextPrevChild before every Tab, which catches controls that moved since the last pass. The pass only looks under client_, so menus are untouched.

Some forms want the opposite. Form20's running sums Text5 and Text6 lie below the visible area but belong in its Tab order after Command2. So I add a public opt-out that marks a control as a Tab stop wherever it lies, and Form20 calls it for both. Form18 and Form23e lose their manual NoFocus calls and rely on the general rule. Form18's comment shrinks accordingly. Both are declared in the header: the opt-out method as a public member, and the showEvent and focusNextPrevChild overrides as protected members.

Tests should pin down the following. Tab skips Form18's Text3 and Form23e's three hidden combos. Tab does visit Form20's Text5 and Text6. Showing a form never puts initial focus in an out-of-sight control. A control moved into view regains its Tab stop on the next Tab. One fully covered by a later visible sibling loses it, while a partly covered one keeps it. A policy the form sets on a withheld control survives the next pass.